When a host image transfer passes, the host simply starts running again and keeps its old configuration property values and writable variables. A Neuron transfer instead resets both to the new application's defaults. A host load should also start its new application on the image's defaults. That way, only the configuration restore brings each box's own values back, and tests can tell whether that restore really happened.

Today, when a Neuron transfer passes, finish() sets the image, program ID and revision. It then resets every configuration property whose default is non-empty and the same size as its value, zeroes writable network variables, and for a VAV box sets the fan override to 00FF and runtime.flow to -1. After that it puts the device in mode 2. When a host transfer passes, finish() only sets imageName, the A or B revision and running = true. The host keeps whatever values it had, so a download sequence that skips its restore would still look correct.

I'll move the Neuron reset into a small helper in an anonymous namespace, StartNewApplication, and call it from both paths. Writing a second copy of the reset inline would let the two paths drift apart. The helper must not touch mode or the quiet period, since those stay Neuron-only. I'll also update the header comment so it describes both paths. The test should record each box's configuration at the moment "Restoring device configuration to …" is written. For all three kinds that value should be the defaults ("0190 0000"), and the final configuration should still be each box's own.